The single-byte decoder's ASCII fast path only applies when at least eight bytes remain and a whole eight-byte word is ASCII. Short inputs, tails, and ASCII runs broken by non-ASCII bytes fall back to per-byte table lookups. ASCII text should be copied in runs wherever it occurs, for throughput.

Right now RunSingleByte, when asciiIsAscii_ is set, reads eight bytes into a uint64_t and checks them against kHighBits. If all are ASCII it copies the word and continues. Otherwise, and whenever fewer than eight bytes remain, it goes through table_ one byte at a time. So a word holding a single high byte sends every byte up to and including that high byte through the table, and inputs shorter than eight bytes never take the fast path. Mixed text therefore decodes mostly byte by byte.

I will factor the scan into a helper, CopyAscii. It copies the longest ASCII prefix of the remaining input to the output and returns how many bytes it copied. Both pointers advance by that count, the loop breaks if the input is used up, and otherwise the one non-ASCII byte at `from` goes through the table as before. The helper needs its own word-wise loop plus a byte tail, and it must never read past the given length. Tests should cover empty input, inputs shorter than eight bytes, high bytes at each offset within a word, and trailing ASCII after the last high byte, checking both the output bytes and the returned size.